On storage with a seek penalty, the read queue stays at the fewest reads in flight and reads the files of a sweep one group at a time in place order. Some such devices deliver more with more reads outstanding, so throughput is lost there. The queue should find, while it runs, how many reads in flight actually pay off. It should widen the sweep to match, and drop back to few reads on devices that gain nothing.

Today ReadsInFlightLimit returns policy_.leastReadsInFlight whenever seeking_ is set and policy_.readsInFlight otherwise. A seeking device is therefore pinned at the minimum no matter how it behaves, and places_.Next walks the sweep without being told how many files it may read at once. I want the seeking limit to come from a probe that is built with the least and most reads in flight as its bounds. ClaimReads reports to it whether a claim was constrained, meaning the in-flight limit was reached or the sweep had more files than it was allowed to take. Delivered reports each piece's size and completion time, so the probe can judge whether a higher limit gains bytes per unit of time. I measure rather than add another policy knob, because the right value depends on the device.

The sweep width follows from the probe. FilesAtOnce is the limit divided by leastReadsInFlight, guarded against a zero divisor and never below one file. places_.Next then has to accept that count and set sweepAtLimit_ when files were left over, so its signature and its ordering logic need a look. Feedback goes to the probe only while seeking_ holds. A test should pin down that the limit stays within its bounds, grows when throughput rises with more reads, falls back when it does not, and that FilesAtOnce is one at the minimum.